With some editor fonts and sizes, a line's text drifts gradually to the right of the columns that the selection, caret and mouse use. The glyphs are a fraction of a pixel wider than the whole-pixel column width. When a selection runs to the end of a line, its highlight stops short of the last character. That character is drawn in the selection's white text colour on the plain white background, so it disappears. Text on screen should stay in its columns so selections line up with it. Printed output should look as it does now.

Today DrawLineBase, and the syntax and diff painters, take the cell width as the integer horizontalAdvance of 'H' from the painter's font metrics. They place the selection and the start of the text with that width, but then draw the whole expanded line with a single drawText. Qt advances each glyph by its exact fractional width. When the true advance is, say, 8.4 and the cell is 8, the glyphs run further right of the cells as the line goes on. The fix I want is to make the font itself advance exactly one cell. I set the letter spacing to zero, read the integer width, measure the exact advance with QFontMetricsF against the painter's device, and set an absolute letter spacing of cw minus exact. Drawing each character at its own cell would also work, but it means one drawText per character and gives up kerning and shaping speed. Rounding the cell width up instead would change every column computation for the mouse and caret.

Since the helper changes the painter's font, every caller has to call p.save() before it and restore afterwards. In DrawLineBase and PaintSyntaxSpans the save moves ahead of the width call, and PaintDiffLine calls the helper after its existing save. Printer and QPicture devices keep the font's natural advance, because pages have no selection to line up with. The preview is recorded into a picture, so it counts as a printer page too. I reset the spacing to zero before measuring, so a font that already carries spacing does not skew the result.

A test should pick a size of the editor font whose 'H' advance is fractional, or skip if none has one. It should check that unselected ink ends within the line's last column. It should also check that with Shift+End and with Select All, on the first line and on the last line, the light text and the navy highlight reach as far as that ink.